The pow fast path loses a few cycles in its exact product of y with the high part of log x. Splitting log.hi into head and tail by clearing low mantissa bits moves the value through an integer register and back. That round trip sits on the critical path to Dekker's product. The goal is the same split, with identical bits, done without leaving the floating-point registers.

In ApproximatePow, product_error comes from TwoProduct(Split(y), SplitByBits(log.hi), product). SplitByBits builds its head through BitsOf, which uses memcpy to get the integer representation. On x86-64 that means a move from an XMM register to a general-purpose register, an AND, and a move back. Those cross-domain moves add latency right before the multiply chain. I want a variant that does the same masking on the double while it stays in the vector register. With GCC vector extensions I put a into lane 0 of a two-lane double vector, reinterpret it as uint64 lanes, and AND it with a mask that clears the low 27 bits. The compiler can then emit andpd. The tail is a minus head, exactly as before. I keep Split(y) as it is, because that one is arithmetic and does not go through the integer side.

Correctness depends on kHead matching the mask SplitByBits uses, so I need to check that it also clears exactly 27 bits. The second lane is zero and gets masked by zero, so it does nothing. For negative, tiny, or subnormal log.hi the result should match because it is a pure bit mask either way. A test should check bitwise equality of SplitByBitsInRegister and SplitByBits over a wide range of doubles, including signs and subnormals, and confirm pow results do not change.